Creating a note or notebook can leave the library in a bad state when the notebook's order file cannot be read. Today the new note or notebook is made on disk first, and only afterwards is the order read and updated. If that read fails, the order is probably rewritten without its existing entries, or the item lands on disk with no place in the order. Instead, an unreadable order should stop the creation before anything is made, and the user should see the error.

Right now create_note and create_notebook pick a free name, make the directory, write the markdown or the meta, and only then call the local helper append_to_order. That helper calls read_order, appends the name and writes the result back. read_order returns an OrderFile directly, not a result, so a read failure cannot stop anything. The likely outcome is that an empty or partial order gets written over the real one, and the ordering the user arranged is lost. The read also happens after the package already exists, so even a reported failure at that point would leave a stray directory behind.

The fix is to read the order first through read_order_for_update, which returns a result, and TWE_TRY it before free_name and before the new package or notebook directory is made. I keep the OrderFile, append the final name to notes or notebooks, and write it at the end. Once no caller needs it, append_to_order goes away. Passing a notebook flag around is not worth keeping. I prefer this over keeping the helper and making it fail, because a failure at the end still leaves a package on disk with no order entry. Rename, move, copy, reorder and the sample seeding need the same checked read, so those get it too.

Tests should use a notebook whose order file cannot be read. Creating a note or a notebook there must return an error, leave no new directory behind, and leave the order file's bytes unchanged. A normal create should still append the name, including when free_name picks a different name.